The solid's vertex, face and edge iterators have no test that pins the order they walk in. Callers rely on vertices and faces coming out in ascending id order, on edges coming out ordered by their vertex pair, and on reset returning to the first element. Any change to the underlying tree could silently break that order, so it needs a regression test.

The containers behind the solid are balanced search trees. I am changing insert_node so that the walk back up stops early once a child's subtree returns with the same root and height. Its comment says the resulting shape stays the same, but nothing checks that an in-order walk still sees every element in key order. A test that builds a small solid, iterates it and compares against the expected sequences guards this cheaply.

I insert vertices out of order (9, 3, 7, 1) and faces with ids 20 then 4, so a correct walk has to reorder them. The two triangles share the edge between 3 and 7. That gives five distinct edges, and the expected pairs list each edge with the smaller id first, which pins the edge ordering as well. The test also checks that reset on the vertex iterator comes back to id 1. Every vertex here lies in a face, so the new null guards for vertices with no half-edge are not exercised by this test.